The CLI keeps its own copies of helpers that belong to the shared code: building comms settings from a "$M" reply, working out the PC line for given settings, and the 500 ms reply window. Each should exist once in shared code, so the window, help text and CLI cannot drift apart.

Today lineFor builds a LineSettings by hand. It indexes qm::kBaudRates with the baud code, picks the parity letter from "NEO", copies the data bits and fixes stop bits at 1. The detect command has a private commsOf that turns a qm::CommsReply into CommsSettings. The window keeps its own kReplyWindowMs of 500, and the help text hard-codes "default 500". I want one home for each of these. I'll move the reply conversion next to lineFor as commsSettingsOf, declare it in the header, and include replies.h there. lineFor will delegate to a shared lineSettingsFor, which probably lives in the protocol code and needs a look to make sure it keeps the same parity mapping and one stop bit.

After that, the detect command calls commsSettingsOf. The window uses qm::kReplyWindowMs, and the help text fills in its default with .arg. The replyEndsAtItsCarriageReturn test goes from the CLI suite. Its cases for a whole reply, a reply cut short at the carriage return and a reply already too long should be kept wherever that check now lives. I'll also test that lineFor still gives lines like "4800,E,8,1".